The sorted lists in the dialogs and engine pages keep a full item object for every entry, and finding the selected rows walks the list item by item. They should hold only their texts, while still looking and behaving the same to users, including clicking, double-clicking and selection.

SortedListWidget is moving from QListWidget to a QListView over a string model. These dialog tests still talk to it through the item API. doubleClickEntry takes box->list() as a QListWidget* and finds the click point with visualItemRect(list->item(row)). Neither item() nor that conversion exists on the new class, so the helper has to take a SortedListWidget* and ask it for the row's rectangle directly, through rowRect(row). The NameDialogKeys click test needs the same treatment.

The save-site test counts the visible lists with findChildren<QListWidget*>(). Once the name list is no longer a QListWidget, that search would miss it and the expected {"nameList"} would fail. I'll search for QListView instead. QListWidget derives from QListView, so any list still built on it, such as the hidden saved-addresses list if it is one, is still found. The isVisible filter still keeps hidden lists out. The tests should keep proving two things: a double-click on a row picks that entry, and the names are the only visible list.